The test sources do not match the project's formatting rules. Some short statements and initializers are wrapped across lines when they would fit on one line. Some long ones are broken in awkward places. Trailing comments on struct fields are not aligned consistently. The files should be reformatted so that a formatter check passes cleanly and later diffs show only real changes. Behaviour and test expectations must not change.

In the config-file test, several entries in the table of load-failure cases are wrapped by hand. The "no colon" case ends with its expected state 0 pushed onto its own line. The "unknown marker" case breaks its concatenated file contents in the middle of the expression. In the special-content test, the EXPECT_EQ that compares LoadTestSetBytes with std::nullopt is split across two lines even though it fits on one at the project's column limit. None of this affects meaning. The strings, the expected messages such as "File %s loading error", the states and the trailing false flag all stay exactly as they are.

I want to run the formatter over the whole tree rather than fix this one file by hand. That way the benchmark's TempPath, the examples test's temp-path expression, and the aligned field comments in CliOptions, TestSetState and HeaderFields all settle in one pass. Then the formatter check is green everywhere at once. The only risk is an accidental edit inside a string literal. The byte strings with the middle dot and bullet characters need care, so I will confirm they are byte-for-byte unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.